The test sources do not follow the project's formatting style. In this test file, two statements run past the line length that the rest of the code keeps: the long-path declaration in IesImportByDropAndByDialog and the expected-message check in AFailedImportAfterAGoodOneKeepsThePageAsItWas. Bring them into line with the style the other sources use, so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

This is a layout-only fix. In IesImportByDropAndByDialog, the longName declaration builds a path from three folder names of 100, 100 and 60 characters and then "/long.ies", all on one line. That line is too long. The formatter's rule for long initialisers is to put the "=" and the value on a continuation line, so that is where I break it. In AFailedImportAfterAGoodOneKeepsThePageAsItWas, the EXPECT_EQ on dialogs.messages holds the whole QStringList literal with the Japanese error text. I break it after the first argument and indent the second, the same way other long EXPECT_EQ calls in the suite already wrap.

I keep the tokens exactly as they are: the same string pieces, the same "\r\n" inside the message, and the same QStringList brace spacing. Because of that, the tests still assert the same things and no test needs adding or changing. The other test and UI files probably need the same pass at the same time, with consistent pointer and reference placement, brace spacing and argument wrapping. That way the whole tree matches one formatter configuration and does not end up half converted. As a check, the suite should build and pass as before, and running the formatter again over this file should change nothing.